Finding the pop-up menu that our own thread has open lives only in the screenshot harness, yet other UI tests need it too. Several scenes also copy the same timer code to picture a context menu. Menu lookup should be shared test support, and picturing should live in one place.

This scene's timer callback, InsideTheMenu, calls screenshots::OpenMenuWindow. That helper lists the current thread's windows and returns the first visible one with class "#32768", so a menu that another program has open on the same desktop is skipped. OpenMenuWindow is leaving the screenshots namespace. The tree scenes move to screenshots::PictureContextMenu, which wraps the timer, the SetForegroundWindow call and the picture. This file has to switch its lookup to testing_support::OwnPopupMenu and include tests/ui/PopupMenu.h. I still need to check that OwnPopupMenu keeps the same rule: this thread only, and visible only.

I am not moving this scene onto PictureContextMenu. Its callback can return early before KillTimer, so it can wait across ticks. PictureContextMenu's timer kills itself on its first tick, so it would lose that waiting. The rest of the callback stays the same: take the picture of the owner and the menu when a menu is found, skip it when the lookup returns null, and call EndMenu either way. A check should confirm that this scene still pictures the menu and still closes the menu when none is found.